The device read thread polls while idle: it wakes every slice just to check for a stop, even when no event comes. After failed reads it retries at a fixed short interval forever, which hammers a broken or vanished device. A stop during a back-off also has to wait for the sleep to finish. The idle reader should block until an event or a stop arrives, and a stop should end it at once. Repeated failures should back off longer and longer, up to a cap of a few seconds.

Right now readOne begins a read and, while it stays Pending, loops on WaitRead with kWaitSliceMs, checking terminated() between slices. This exists so that a stop whose cancel found no pending read still ends the thread, but it means an idle reader wakes every 200 ms for nothing. In execute, every failed read sleeps a flat kBackOffMs, and sleepMs cannot be interrupted by a stop. I'll wait on the read and the stop event together through DeviceIo's WaitReadUnless, and treat a Pending result as stopped. The slice constant then goes away. For failures I'll start at kBackOffMs, double after each failure up to kMaxBackOffMs, and reset after any successful read. The sleep becomes sleepUnless on the stop event, and the loop breaks when the stop cuts it short.

Tests should pin several things. The lost-cancel case still stops, with one stoppable wait and no timed waits. A recording clock should see the sleeps 100, 200, 400, 800, 1600, 3200, 3200, 3200. With the real clock, stopping during a back-off should return well before the back-off would have ended.